The message store has no limit on how many payload bytes it keeps. A device that publishes big payloads, such as a camera sending 200 MiB snapshots, or a busy broker streaming many medium readings, can make the program hold far more memory than it should. The store should keep its total payload under a fixed ceiling (512 MiB) by dropping older records. Every topic must still keep its newest message. The limit should be used nearly in full, not emptied too early. Any topic that loses records must be reported so the tree's counts stay right.

The store collects incoming batches through onMessages and publishes a snapshot on flush. The snapshot holds a global records queue and a byTopic map whose entries keep per-topic record lists, plus dirtyTopics naming the topics the tree should refresh. As far as I can tell, nothing weighs the payloads. Any bound the store has is probably on record counts, so a handful of huge payloads passes straight through. That is the cause: memory grows with payload size, not message count, and nothing in the store measures size.

I plan to keep a running byte total of the payloads the store holds. When a flush pushes it past the ceiling, I drop the oldest records until it fits again, but never a topic's newest record. Records are shared pointers that sit in both the queue and a topic list, so each one must count once. A removed record must leave both places. I considered refusing large payloads outright, or lowering a count limit. Refusing loses the very snapshots a user wants to see. A count limit does not stop three 200 MiB messages. Evicting by age while protecting each topic's head keeps the view useful.

Two edge cases need care. The first is one topic holding several large payloads. With three 200 MiB snapshots on "camera", the total of 600 MiB exceeds 512 MiB, so the oldest goes and two remain, newest first, with the newest also at the front of the queue. The second is a topic list that shrinks only because of the cap. That topic got no new message, but its count changed, so it has to appear in dirtyTopics or the tree shows a stale number. The limit also needs to be public on MessagesNotifier so tests and callers can refer to it.

The test must not really allocate gigabytes. I'll build each payload once as an uninitialized QByteArray and share it, so it costs address space, not memory. A helper collects the distinct records from the queue and all topic lists into a set and sums their payload sizes. After the snapshots, the sum must be within the limit and camera must keep two records with the newest in front.

Next comes a seeded stream of 256 KiB readings over 1000 random topics, in 40 flushes of 100. After every flush the test checks the byte bound and that each topic's front is the newest record sent to it. It also counts flushes in which camera drops to one record and is listed dirty, and that must happen exactly once. Finally the total must stay above the limit minus two readings, which shows the eviction is not too eager.